If the sensor is unplugged while the Autostart start-states editor is open from the output view's control panel, the view is replaced underneath the open dialog. That dialog is parented to, and run by, the panel being torn down. The editor should survive this. Its save should just report failure against the missing sensor. Afterward, the connect view should show with no connection flags.

Right now SensorControlPanel::EditAutostart builds a config::ui::StartStatesDialog parented to the panel itself. It opens it and runs exec(), then calls Refresh(). An unplug while that modal loop runs makes the main window swap in the connect view. The OutputView holding this panel then goes away while its own slot is still on the stack inside exec(), and the dialog's parent is deleted under it. The editor has to be owned by something that outlives the view.

MainWindow already runs the other editors through RunEditor<...>, so I'll have the panel just emit a new autostartRequested signal. OutputView will forward it, and MainWindow will connect it to RunEditor<StartStatesDialog>(true). The panel loses its dialogs include and the EditAutostart declaration. The checkbox still has to reflect what the sensor holds after the editor closes. The existing autostart test checks that, so I still need to see how the refresh reaches the panel on this path. A new test should click Autostart and unplug while the editor is modal. It should wait for the connect view and flush deferred deletes, then click Save. The test expects the "Failed to write State Machine Control States from sensor." prompt, the connect view shown, and flags at zero.